The view code asks the store for record counts by passing a table name and a field name as strings, for example "Drinks" with "CurrentStockKnown" or "NonAlcoholicKnown". Which strings are valid, and what each one counts, is only clear by reading the store's implementation. A mistyped name is not caught at compile time. Several spellings, such as "CurrentStock" and "CurrentStockNoAlcohol", count the same thing without saying so. Each count the views rely on should be named once and checked by the compiler, and each name should say plainly what it counts.

Today cachedAnswer builds a field name by appending "Known" to flagName(flag) and passes it with "Drinks" to CountRecords, then casts the result to qint64. recomputedAnswer does the same with an empty field for all drinks and with "NonAlcoholicKnown". A comment in NonAlcoholicDrinksAvailableWithCurrentStock notes that "CurrentStockNoAlcohol" counts the same lines as "CurrentStock". That comment only exists because the string interface lets two names share one meaning. The store resolves these strings through lookup tables and a case-insensitive canonical() helper, and the old test even shows the table name being ignored for the stock-lines case. The root problem is that the contract is stringly typed.

I'm replacing the strings with a Count enumeration in which every counted quantity has its own member: Drinks, Ingredients, the flagged-drink counts, RecipeLines and InStockRecipeLines. CountRecords switches on the member and runs one fixed statement per case, and it returns qint64, so the casts go away. In cachedAnswer I map DrinkFlag onto CurrentStockDrinks, NonAlcoholicDrinks or CurrentStockNonAlcoholicDrinks with a small conditional. The last of these is the fall-through for the combined flag. I could derive the member from flagName() to keep the string concatenation, but that would reintroduce the same fragility. With only three flags an explicit mapping reads better. The stale comment about "CurrentStockNoAlcohol" goes away, because no such alias exists any longer. The comment above inStockLineCount should name Count::InStockRecipeLines instead of the old string call.

The enum and related internals probably live in a new StoreInternal.h, so this file needs that include. I'm also moving Database() and Snapshot out of the public header and into the internal layer. Other callers of the old two-string CountRecords, and users of Database() or Snapshot, will need updating. I still need to check every one of them. The flagged-drink counts need to stay the same as before. The known-flag cases still count rows where the flag equals 1. The stock-lines join drops the DISTINCT, which did nothing around COUNT anyway.

The store test should move from comparing SQL text to checking results per enum member against a small fixed database: 3 drinks, 8 ingredients, 1 favourite, 1 non-alcoholic, 2 current-stock drinks and 5 in-stock recipe lines. That pins down what each name means instead of how it is spelled.